The test helper that makes an endless character device always names it "zero" inside whatever folder it is given. Callers cannot choose the device's name or exact path. They should pass the full path they want, and the helper should make the device there.

Right now `endless_device` takes a folder, appends "zero", and tries `mknod` for a character device with major 1, minor 5. If that fails, usually because the process is not root, it falls back to /dev/zero. The hard-coded name puts a naming decision inside the helper that the callers cannot see. A test that wants the device at a particular spot, or wants to know exactly where it will be, has to rely on that hidden suffix. I'd rather the helper take the full path and make the device right there. That is simpler than adding a name parameter next to the folder.

The fallback stays as it is, so a non-root run still returns /dev/zero. The comment should say that the return value is the device's path, because the caller's own path comes back only when `mknod` succeeds. Both callers I know of, in the ConfigFiles and TargetStoreTest cases, must now pass `root_ / "zero"` and `dir / "zero"`. That keeps their behaviour unchanged. Their existing fifo/device loops are the check that they still get a usable device.